When I write a document for one radio model to a port where a different model was just read, written or compared, the program lets it go through with only the usual confirmation. It should first warn me, naming both models, and let me cancel. Finding this out must not cost any extra traffic to the radio.

Right now mnuWrite_Click checks whether the channels are incomplete and then asks the generic ConfirmWrite question before it opens a TransferSession. It has no memory of which radio was on the port, so a document for an RC-168 can go to an RC-160 that was read moments earlier. I could query the radio's model before writing, but that sends bytes and changes the read count. Instead, TransferSession::finish records a model code for each port device: the first block of the received file for a read, the document's code after a successful write and the radio's code otherwise, and the radio's code for a compare. The memory lasts only for this run.

In the write command I compare that code with strBandCode, ignoring case. I ask with confirmOtherModel before ConfirmWrite and stop on a cancel. If no code is known, I skip the question. The test reads an RC-160, switches to RC-168, cancels, and then checks the exact prompt text, that no blocks were written, and that the read count did not change.